The tests for the commune list window still use the old per-module test seams. They read displayed messages through BoiteMessage::messages() and BoiteMessage::dernier(), and they look up controls with a bare findChild. The other window tests are moving to a shared scripted driver that records message requests in one place. They also fail loudly when a named control is missing. This file should follow the same conventions so the whole suite stays consistent. A typo in a control name should also give a clear failure instead of a null-pointer crash later in the test.

In this test file the controle helper calls f->findChild<T*>(QString::fromLatin1(nom)) on the frmListeCommunes. If the name is wrong it returns null, and the test crashes at the first dereference with no hint about which control was meant. The assertions about dialogs go through the static BoiteMessage API. They check messages().isEmpty() and messages().size(), and they inspect dernier().icone and dernier().texte.

The neighbouring window tests are being moved onto a common driver header, pilote.h. It exposes Scripts::messages() with demandes() and derniere(). It also has the shell, impression and dialogues scripts. Control lookup goes through Soutien::controle, which is probably the shared form of the qFatal-on-missing check that some files wrote out by hand. If the old BoiteMessage statics are retired or emptied behind the new driver, this file would stop compiling or would quietly assert against an empty list. So it has to move with the others.

I keep this file's controle wrapper and have it delegate to Soutien::controle<T>. The other option is to replace every call site, but the wrapper keeps the many controle<QComboBox>(f.get(), "…") calls unchanged and keeps the diff small. For the messages I do a one-for-one rename. messages() becomes demandes() and dernier() becomes derniere(), and the compared values stay as they are. These are the IconeMessage::Information and IconeMessage::Critique icons and the two French texts: "Sélectionnez une commune dans la liste." and the one saying the report cannot be shown because no commune exists. The communesIllisibles check that the text contains the native path of the database stays the same. I add #include "pilote.h" next to soutien.h.

Edge cases matter where a missing control used to be tolerated. baseVide loops over names such as optCommune_1 and cboCommunes_2, and communesIllisibles reads cmdAfficher. Those names all have to exist in the form, or Soutien::controle will now stop the run. That is the intended stricter behaviour. Any test that relied on a null result would need a different check, and I should grep this file for one. Also, if the driver complains at finTest about scripted answers left over, the setup here must not queue any. This file does not appear to queue answers, but it still needs a look.

The tests should keep pinning down the same behaviour. Choosing "35238 - Rennes" and clicking cmdAfficher produces no message request and exactly one report with the expected title and formula. Clicking with no commune gives exactly one Information message with the exact text and returns focus to the list. An empty database gives one Information message and disables all six controls. A dropped villes table gives one Critique message naming the database path, a disabled cmdAfficher and an empty cboCommunes_0. Counting demandes() keeps the "exactly one message" guarantee.